On Windows, and especially under Wine, a TCP connection opened by our connect helper ignores its receive timeout. A blocking receive can then hang forever instead of failing after the set time. Sockets made here should honour the receive timeout the same way sockets from plain socket() do.

Right now connect_to creates its socket with WSASocketW, passing only WSA_FLAG_NO_HANDLE_INHERIT. It does not pass WSA_FLAG_OVERLAPPED, so the socket cannot take overlapped calls. Plain socket() sets that flag by default. Without it, the SO_RCVTIMEO timeout is not applied to blocking receives, at least under Wine, and a receive can block without limit. That undercuts the whole reason for setting a receive timeout on these connections. I will keep WSASocketW instead of switching to socket(), because I still need the no-inherit flag at creation time so child processes do not inherit the handle. I will OR in WSA_FLAG_OVERLAPPED and add a comment saying why it is there.

The non-blocking connect that follows, with its timeout, should behave as before. It is worth checking that the socket is put back into blocking mode afterwards, so the receive timeout actually applies. A test should open a connection to a listener that never sends anything and confirm that the receive fails within roughly the timeout instead of hanging. It should run under Wine too.